Copying a VARIANT that holds a BSTR built from raw bytes loses data when the byte count is odd: the copy comes back one byte short. Property bags copy such values, so byte payloads must survive VariantCopy with their exact length and contents intact.

Today VariantCopy duplicates a VT_BSTR by calling SysAllocStringLen with SysStringLen of the source, so it counts in wide characters. A BSTR created by SysAllocStringByteLen with an odd length, say three bytes, reports only one whole character. The copy then holds two bytes and drops the last one. I want the copy to use SysAllocStringByteLen with SysStringByteLen instead, casting the source to LPCSTR, so the exact byte count carries over. For ordinary text the byte length is twice the character length, so normal strings copy exactly as before. The null-bstrVal check, the VT_BYREF early return and the out-of-memory path that resets the destination and returns E_OUTOFMEMORY all stay as they are.

The test should build a VT_BSTR from three bytes with SysAllocStringByteLen and copy it. It should assert that SysStringByteLen of the copy is 3 and that memcmp against the source bytes matches. The existing "abc" check confirms that wide-text copies still work.